The directory tool has several commands (serve, live mode, the facts importer) that each keep their own copy of the same basics. These are the program name used in messages, the exit codes, the default listen address and port, parsing of ADDR:PORT, and how per-user data and cache file locations are found from XDG_DATA_HOME, XDG_CACHE_HOME or HOME. The copies already differ in small ways and can drift further. I want one definition of each, shared by every command, with no change in what users see: same defaults, same messages, same file locations, same accepted listen syntax.

Today the main command file defines kProgram, kDefaultAddress, kDefaultPort, kExitFailure and kExitUsage itself, along with a DefaultDataPath that reads XDG_DATA_HOME and falls back to HOME plus "/.local/share", then appends "/kelvora/directory.db". It also has a ParseListen. The live options file has a second ParseListen that is the same apart from naming its upper bound kMaxPort. It also has DefaultCachePath, which builds the same kind of path from XDG_CACHE_HOME or HOME plus "/.cache". The facts database code repeats the data-home logic for "facts.db". The facts command repeats the two exit codes. The LiveOptions struct hardcodes "127.0.0.1" and 8355 as its listen defaults. So the live mode and the server each carry their own copy of the default address and port, and nothing keeps the copies equal.

The fix is to pull these into two small shared places. One holds program-wide identity: kProgramName, the exit codes, kDefaultListenAddress, kDefaultListenPort, and probably the single ParseListen, since Serve still parses --listen after losing its local copy. I need to confirm where that function ends up and that both callers include it. The other holds per-user file locations, a UserFilePath(UserFolder, name) that takes the data or cache folder plus a file name. With that, DefaultDataPath goes away from the main file in favour of UserFilePath(UserFolder::Data, "directory.db"). DefaultFactsPath and DefaultCachePath stay as public names, but each becomes a one-line call, so their callers need no change.

I could have had the live options call the main file's helpers, or made facts_db the owner of the XDG logic. Both would pull unrelated modules into each other. A neutral location with no dependencies keeps the facts and live code free of the server's headers. I am keeping a folder enum rather than two functions because the data and cache rules differ only in the environment variable and the fallback suffix.

The details to keep are these. An XDG variable that is set but empty counts as unset; both existing variants check for a non-null, non-empty value, one with explicit comparisons and one with truthiness, and they behave the same. A missing HOME falls back to ".". The "kelvora" subfolder stays. For listen parsing, the last colon splits address from port. A colon at position 0 or no colon at all is rejected. The port must be 1 to 5 digits and at most 65535, and the address is assigned only after the digit checks pass. Once <cstdlib> leaves these files, I need to check that nothing else in them still needs it.

Messages keep their wording because kProgramName replaces kProgram wherever it appears in the main file. The facts command still has its own kPrefix string that spells out "kelvora-directory: facts: ". I am leaving that string alone for now, though it could later be built from the shared name.

Tests should pin down the resolved paths in several cases: XDG_DATA_HOME set, set to empty, and unset, the same three for XDG_CACHE_HOME, and HOME unset. They should check that ParseListen accepts and rejects exactly as before, including ":80", a missing colon, a six-digit port, 65535 and 65536. They should also check that a default-constructed LiveOptions and an unconfigured Serve agree on the address and port.